Tests and the timing harness build peak jobs by hand, copying the rules from the session's job builder: frame count, rate, snapshot, tracks. They drift from it; for example, the hand-built jobs keep the view position in the placement. Jobs should come from one place that works without a session.

Today PeakJobOf only takes a TProjectSession. It reads the project from the session and the track openings from its media sources. It fills FrameCount, the rate and a placement snapshot with Position and ViewOffset zeroed, and it returns an empty job when there is no video, no positive fps, or no track files. Tests have no session, so they copy that body by hand. Those copies do not zero Position and ViewOffset, and two fix the rate at 25/1 instead of reading it from the project. I will split the logic into an overload that takes a const TProject plus the primary and double openings, and keep the session version as a thin wrapper. Adding a setter to the session or faking a session would be heavier.

The emptiness rules stay the same: no video, fps at or below 0, or both file lists empty all give a default job. The test fixtures and the benchmark switch to the new overload. The marker-edit step in the benchmark rebuilds the whole job instead of patching Placement. A test should check that a job with no tracks has FrameCount 0 and that NewFilmPeaks returns null for it.